The command-line collection code asks whether to overwrite an existing file by going through the file-chooser module's "choose a file to replace" flow with a single fixed path. The CLI should not need the interactive file-chooser module just to confirm one overwrite. The replace prompt should stay consistent across the chooser and the CLI.

Right now chooseToReplace in the file-choice code builds its confirmation inline. The lambda passes when the path doesn't exist. Otherwise it asks "This file already exists. Do you want to replace the existing file?" under "Confirm File Replace" with a question icon. The CLI's confirmReplace gets the same behaviour indirectly: it wraps the path in AskOnce and calls ChooseFileToReplace, then checks has_value. That ties the CLI to exchange/FileChoice just to reuse one prompt.

I'll move the existence check and the prompt into a storage-level ConfirmReplace(IMessageService&, path) in storage/FileCommands. The chooser lambda then just calls it, and the CLI calls it directly and drops its FileChoice include. I'm not duplicating the text in the CLI, because one shared function keeps the wording and the no-prompt-when-missing rule in one place. The CLI file probably needs to include storage/FileCommands unless it already does, so I should check that. A test should pin down three cases: a missing path returns true without prompting, an existing path prompts with that exact text and title, and the answer decides the result.